When DISPLAY names an X server that isn't there, the player doesn't tell the user. SDL quietly falls back to a driver without a screen, so the movie "plays" with nothing shown. Instead, the player should report `zuvoplay: the display "<name>" cannot be opened.` and exit with status 1. Separately, on a screenless driver such as SDL's offscreen one, the player should still play a movie to the end and exit cleanly. Today its window goes away while display buffers still hold SDL's renderer. Both behaviours need a program-level test.

Today `choose_video_driver` only picks the dummy driver when neither DISPLAY nor WAYLAND_DISPLAY is set. When one is set but unreachable, `SDL_Init` succeeds on a fallback driver and nothing tells the user. I'll have `choose_video_driver` report whether a display was named. After init, I'll ask SDL which driver it actually chose: "offscreen" or "dummy" then means the named display was not reached. Probing the X socket myself would miss Wayland and second-guess SDL, so I'd rather take SDL's answer. The message prefers DISPLAY and falls back to WAYLAND_DISPLAY, then calls `SDL_Quit` before returning 1.

The offscreen path exposes a second problem. The player destroys its window before closing its display buffers, yet SDL requires the renderer and its textures to go first. So the SDL backend gains `ZuvoSdlWindowClosing`, called from `destroy_window` and `ZuvoSdlWindowClose`. It destroys the textures of every surface counted on the renderer and releases the renderer. The buffers stay open with their memory and show nothing. `FreeSurface` then releases only if the surface still holds the renderer, instead of keying on its kind. A display test should pin that two buffers closed after their window leave `device_refs` at 0, and that a new window shows again.

In the program test I need a display number nobody serves. Starting at 917, `UnservedDisplay` skips any number with a socket file under /tmp/.X11-unix or a matching line in /proc/net/unix. The substring match also catches abstract "@" entries. The run unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY so DISPLAY alone decides. It expects status 1 and the message, which is on stderr, so `run` probably captures both streams. A second run forces SDL_VIDEODRIVER=offscreen and expects status 0 with "2 of 2 frames". It also disables LeakSanitizer, because the GL stack behind offscreen keeps allocations no suppression can name.